At least two of the mesh test files each carry an identical private copy of the helper that collects the grids of a level from every MPI process as integer father-cell keys, and that fails the test when a grid is owned twice. They also each declare their own key type. The duplicated code can drift apart, and any fix or improvement has to be made in several places. Tests should share a single definition of this check.

Today this test file declares Key as a three-long array of integer cell coordinates and defines gather_grids(l). That function walks the headl/next list of level l on the local rank. It converts each grid centre xg into the integer coordinates of its father cell by scaling with 2^(l-1) and subtracting one half. It then allgathers the counts and the coordinates across ranks, builds a std::set, and uses EXPECT_TRUE to flag a grid that is inserted twice. Another test file has a copy that differs only in comments. The duplication is the problem: the two copies can diverge silently.

I'll move Key and gather_grids into the shared header of namespace meshtest, next to refine_uniform, and mark the function inline. The header then has to include set, vector, gtest and mpi itself, and it must refer to korvel::amr_commons by its qualified name, since it can't rely on each test's using declarations. The header comment should also explain why the scale is 2^(l-1): a level-l grid sits at the centre of a level-(l-1) cell.

With that in place, this file drops its own Key and gather_grids and picks them up through the header. I still need to check that this test file includes that header and sits in or uses namespace meshtest, and that it keeps any standard includes it needs for other code. The behaviour should stay byte-for-byte the same, so the existing sphere and ordering tests are the check. They should still pass, with the same "grid owned twice on level" failure message when a duplicate appears.